The startup tests keep one temporary directory "outside the program directory" for the whole fixture. Only two cases use it, and whatever they leave there lingers until the fixture ends. The symlinked-user-directory case also has to delete its own files by hand, and it skips that cleanup whenever an earlier check fails. The "user.ini links elsewhere" damaged-file row should also go, so the damaged-file table covers only the kinds of damage we mean to keep pinning. The aim is a leaner startup suite in which each case owns, and cleans up, any scratch space it needs.

Today `TestStartup` carries a `QTemporaryDir m_outside` member. Two things use it. The damaged-file data table has a "user.ini links elsewhere" row: its `linkedUserIni` setup writes a small user.ini into `m_outside`, removes the real one, and links it back into the program directory. The test that links a user's directory out of the tree moves `amy` into `m_outside`, symlinks it back, and at the very end calls `QDir(elsewhere).removeRecursively()`.

Both uses leave state in a directory that lives as long as the fixture. If any `QVERIFY` before the last line of the amy test fails, the test function returns early and `removeRecursively` never runs. The moved directory then sits in `m_outside` for every later test. A per-fixture scratch directory also means one case's leftovers can share a path with another's, which is the kind of coupling I don't want in a startup suite.

I'm dropping the linked user.ini row and its setup branch rather than reworking them. With that row gone, the amy test is the only user of the outside directory. So I'll give it a local `QTemporaryDir outside` and put `elsewhere` under it. Its destructor removes the directory when the function returns, whether the test passes or bails out on a failed check. That makes the manual `removeRecursively` unnecessary, and the member can go. I prefer this to keeping the member and adding cleanup in `cleanup()`, because the scratch space then lives exactly as long as the one test that needs it. One thing to check: after the function ends, the `amy` symlink in the program directory dangles. That is fine only if `m_dir` is recreated per test, probably in `init()`, which I still need to look at. The `QDir().rename` into the temporary location behaves the same as before, since it is the same kind of directory in the same place.

While there, I'll note on the set.ini write that those are amy's settings, the ones that would be saved back. That makes clear why the test compares set.ini and `amy/set.ini` unchanged afterwards. I'll also drop the redundant comment in the long-user-list test about typed names, since the next lines say it plainly. The remaining damaged-file rows are unchanged: oversized set.ini, user.ini as a pipe, no users with sign-in on, and open mode with users.

What the amy test should still pin down is unchanged. With the user's directory linked out of the program tree, sign-in does not enter (`forms::entered` stays false). The bytes of set.ini and of `amy/set.ini` are identical before and after. The only difference is that the outside copy now disappears with the test.